When saving a loan file fails, the tool only reports "cannot write FILE" and gives no reason. The user cannot tell whether the folder is not writable, the disk failed to flush, the target is a loop of symbolic links, or the final rename failed. Saving should report which step failed and include the system's reason, for example "cannot create a file in /x: Permission denied". Some operations also need to replace several files so that either all of them change or none do, and a failed write should never leave a stray temporary file behind.

Today writeFileAtomically resolves symbolic links and refuses if the result is still a link, since that means a loop. It then makes a temporary file beside the target with mkstemp, sets the target's mode with fchmod, writes the bytes, fsyncs unless the durability is Scratch, closes the file and renames it over the target. Every failure collapses into a single false, so the caller loses errno and has no idea which step went wrong. Callers such as the `new` command and WorkingCopy::commit can only print "cannot write FILE".

I want to keep the write step and the rename step apart. I'll move the work into a StagedFile object. Its constructor does everything up to and including close, and it records the first failure as text in error_, built with strerror(errno) right after the failing call so errno is still valid. commit() performs the rename. The destructor unlinks the temporary if it is still there. That gives all-or-nothing behaviour across several files: stage every file first, and commit only if each reports written(). If any staging fails, the destructors clean up and no target has changed. Wrapping error codes around the old function would not give that. writeFileAtomically stays as a thin wrapper that stages, commits and copies the error into an optional `why` pointer, so existing callers keep compiling.

A few edge cases need care. The close result has to be checked even after an earlier error, but it must not overwrite the earlier message, so it only sets error_ when error_ is still empty. If mkstemp fails there is no temporary, so temp_ stays empty and the destructor does nothing. The message names the containing folder, and folderOf falls back to "." when the target has no parent path. commit() refuses when the file was not written or temp_ is empty, which also makes a second commit a no-op returning false. After a successful rename, temp_ is cleared so the destructor does not unlink the new target's name. A failed rename leaves temp_ set, so the temporary is removed. The fsync check is now written as Flushed rather than "not Scratch", which behaves the same for the two values the enum has.

The other side needs updates too. The header needs the class and the new `why` parameter. saveLoanFile should report its own refusals, such as "the file is read-only", "it is not a regular file" or an unreadable working file, and pass `why` through. WorkingCopy::commit can read the working copy and call writeFileAtomically with `why` instead of copyFileAtomically. finishEdit and `new` then print the reason in parentheses. I'll also add isRegularFile, which follows links, for callers that want to reject folders, devices, pipes and sockets up front.

Tests should cover four things. First, writing into a folder that cannot be written leaves the target untouched, produces an error starting "cannot create a file in", and leaves no temporary behind. Second, a StagedFile destroyed without commit leaves the target unchanged and no stray file. Third, two staged files where one fails to write means neither target changes. Fourth, a link loop gives the loop message. I'd also check that permission bits survive a commit.